Media controls setup reaches into the tray code to get the main window's label and to emit media actions. It also writes its diagnostics to stderr with a local printf helper, while other parts of the app use their own ad hoc stderr writes. The media-action emit and the window helpers should live with the media and window concerns instead of being owned by the tray. Shared app state should come from a state area. All diagnostics should go through one shell-level logging path so output is consistent.

Right now setup_media_controls looks up the main window through tray::main_label and registers bridge::Media as the managed state, both on the fallback paths and on success. The button handler calls tray::emit_media_action and throws away its result with a static_cast<void>. Failures print through an anonymous-namespace report helper that does fprintf with a format string, then fflushes stderr. That couples media to tray for no real reason. It also duplicates logging that fatal, the GTK single-instance code and the update task each do their own way.

I'm moving emit_media_action into the media namespace and the window helpers into a windows module. Media then depends on windows::main_label, and the tray menu also goes through windows::show_main_window and media::emit_media_action. Managed state comes from state::Media, which replaces bridge::Media. The report helper is dropped in favour of shell::log_line with plain string concatenation, so there are no format strings and the cstdio include goes away. The handler now calls media::emit_media_action with no cast. Its declaration needs a look to confirm whether it still returns a status, since it's no longer discarded explicitly. I'm not keeping a tray-side forwarding shim; call sites change directly.

The behaviour has to stay the same. When the window is missing or create fails, the controls-unavailable message is logged and state::Media is managed empty. When attach fails, the attached controls are reset before the empty state is managed. The tray test file loses its emit_media_action threading test, so that test probably belongs next to the media code. It should check that an emit from another thread still delivers a single JSON string once pending work runs.